Several benchmark programs each declare their own identical do-nothing main-window stub (a Window class that ignores status messages, errors and explorer-folder requests). The copies are redundant, and every change to the main-window interface means editing each of them. The benchmarks should share one stub, so the copies cannot drift apart and the interface's benchmark users stay in one place.

In the scrapbook benchmark, as in the backups and todo-file benchmarks, an anonymous-namespace Window derives from documents::IMainWindow and overrides SetStatusMessage, ShowError and SelectExplorerFolder with empty bodies. BM_CopyToScrapbook and BM_LoadScrapbooks build one of these only to hand its address to documents::TDocumentTabs. Because the class is the same everywhere, I want a single shared header, NullWindow.h, next to the benchmarks that defines a NullWindow with those three empty overrides. Each benchmark then includes it and drops its own copy. The direct include of documents/MainWindow.h can go from this file, since the shared header probably brings in the interface itself.

The behaviour of the benchmarks must not change. TDocumentTabs still receives a window that does nothing, so the timings and what they measure stay the same. I need to check that NullWindow covers every pure virtual in IMainWindow, or the benchmarks will fail to build. The header also has to sit where the benchmark targets' include path can find it as a bare "NullWindow.h". No new test is needed. Building and running each benchmark shows the stub still satisfies the interface, and if IMainWindow gains a method, only the shared stub needs updating.